When a JPEG decodes with problems, such as a truncated file or corrupt data, the reader silently counts warnings and hands back the picture as though it were intact. Hosts never learn that the image is damaged or why. Damaged decodes should be reported to the host with a readable description, so the host can warn the user or refuse the picture. Harmless notices, such as an unfamiliar JFIF revision, should not count as damage.

Today EmitMessage bumps `warnings` on the decoder for every negative message level and throws the text away. FillInput also bumps the counter when it runs out of data and fakes an EOI marker. Nothing downstream turns that count into anything the host sees. I want to keep the first warning's text, which is the one that best explains the damage. I'll have libjpeg's own format_message produce the text into a local JMSG_LENGTH_MAX buffer, and snprintf it onto the decoder once, when the counter goes from zero. The premature-end case gets a fixed "premature end of data" string through the same helper. I'm skipping JWRN_JFIF_MAJOR explicitly because a newer JFIF version says nothing about the pixels. With it skipped, that message no longer increments the counter at all. Trace messages (level ≥ 0) stay dropped.

The codec side needs a `firstWarning` field in JpegDecoder. After DecoderFinish, ReadPixels should copy the text into a std::string and call host->ReportDamage only once the decoder's discard has run. The host may throw, and the decoder must not leak. Tests should check three things: a truncated JPEG reports "premature end of data", a corrupt-marker file reports libjpeg's first message and not a later one, and a file with a future JFIF major version reports no damage.